Several test fixtures each repeat the same session setup: reset state, start the library over a served folder, check the category count, set the date to 19 June 1992 with the name "Ada", and reset again at teardown. This duplication should live in one shared place so that the fixtures cannot drift apart.

Right now DataUpdateTest derives straight from ::testing::Test. Its SetUp calls ResetStateForTesting, then StartUp on folder_.Path(), asserts that GetCategories(nullptr) equals ServedFolder::kCategoriesSize, and calls SetDateAndName(MakeDate(1992, 6, 19), "Ada"). Its TearDown calls ResetStateForTesting, and it owns its own ServedFolder folder_. HostileCallersTest has the same body word for word. I'm moving all of it into a ServedSessionTest base next to ServedFolder, with SetUp and TearDown defined out of line, so the helper header only needs gtest and library_state.h stays out of it.

DataUpdateTest keeps one extra check, that RequestedData(kNewsArticle) equals kOldNews, so I override SetUp, call ServedSessionTest::SetUp() first, and then do that check. There is one catch. An ASSERT failure inside the base SetUp only returns from the base. Gtest skips the test body when SetUp has a fatal failure, but my own check will still run afterwards. EventPath keeps using the inherited folder_. Once this is done, library_state.h is no longer needed in this file.